A tree file can bring the server down before it ever reports an error. A small file that nests YAML aliases expands into billions of nodes when loaded. Deeply nested maps or lists can run the loader out of stack. A huge file is read whole into memory. Such files should be refused quickly and cleanly, with the file, the line where a limit was crossed and the reason, just like any other broken tree. The limits should have sensible defaults that callers can override. Keeping memory and time bounded matters because the server loads these files at start.

Today LoadTreeFile opens the path with an ifstream and copies the whole file into a stringstream, with no cap on size. LoadTreeText then hands the text to YAML::Load and passes the resulting YAML::Node to TreeLoader. yaml-cpp builds an anchored node only once and shares it among its aliases. Every walk over that graph, including TreeLoader's recursive LoadNodeBody and LoadChildren, still visits the shared node once per alias. About thirty levels of "x: *prev, y: *prev" stand for 2^31 nodes in roughly a kilobyte and a half. Nothing bounds nesting depth either, so deeply nested flow maps recurse until the stack gives out.

Counting inside TreeLoader is too late. The expansion happens in exactly that walk, and the stack may already be deep by the time YAML::Load returns. So I want a check that runs before the document is built. It should use yaml-cpp's event interface: a YAML::EventHandler driven by YAML::Parser::HandleNextDocument. Each event arrives once, in text order, so the check is linear in the text. Parsing twice costs little next to that. I put this in a public CheckYamlLimits so the state file loader can reuse it with its own bounds. It takes the node count and depth limits, checks only the first document, and turns a YAML::ParserException into a LoadError.

The handler keeps a running node count and a stack of open maps and sequences. Each frame records where its nodes started and the highest child seen so far. When an anchored collection closes, I store its extent: the nodes it contains and its height, with 0 for a scalar and 1 plus the highest child for a collection. An alias then adds that stored count and height wherever it appears, so repeats are counted as often as they occur without being expanded. The count check is written as nodes > max − current so it cannot overflow. Depth is the number of open frames plus the height being placed, compared against the maximum, with the top map at level 1. yaml-cpp knows an anchor from the start of its node, but I record the extent only when the node closes. An alias inside its own node therefore finds nothing, and that case becomes an error instead of a cycle. A redefined anchor gets a new number, so I never erase old entries. Errors carry mark.line + 1, or 0 when the mark has no line.

For the file size, I read through a bounded read helper and map its error to a LoadError at line 0. The defaults live in a limits struct in the header: 64 MiB, 250000 nodes and depth 128. Both entry points take it as a defaulted parameter, so existing callers keep compiling.

Two quadratic costs inside the loader also go away. Every node carried a copy of its parent's relPath plus its own name, so memory grew with depth times node count. The duplicate-name check called m_tree.Child, which probably scans the children, on every insert. I drop relPath in favour of computing the dotted path on demand. The state file emitter then has to use tree.DottedPath, and any other user of relPath needs a look. Duplicates are checked with a per-mapping unordered_set. The range check moves to InRange while I am there.

Tests should run the real server on hostile files and expect status 2, empty stdout, and exactly "velnor-registryd: PATH" followed by ":LINE: reason" or ": reason" on stderr. The files to cover are nested aliases (refused at line 18 with the node-count message), an alias inside its own node, maps nested beyond the depth limit, a list with too many elements, and a sparse file one byte over 64 MiB. A generous timeout only bounds a failure; a refusal should come at once.